When a unit's port hangs up while an operation is running, the operation is ended as failed for listeners. The operator, though, gets no message and the gauge stays partly filled and blue. The hang-up should print one "Operation failed: …!" line for that programmer and turn its gauge red, like any other failure.

Right now AbandonOperation only calls TellOutcome when the channel is busy. It writes no channel line and never touches the gauge, so a hang-up leaves a half-blue gauge and no text. I want the hang-up path to write the failure line and fill the gauge red. A rescan should stay quiet, because the operator started it. So the caller says whether the abandonment is shown, instead of AbandonOperation guessing from the reason text. I also want to skip a channel whose outcome was already told, such as a passed Auto step that keeps Busy set. Otherwise a lost line afterwards would repaint a good chip red. The gauge-filling code from EndOperation can be shared for this.

In this production-record test, a second hang-up must not add anything. I count texts since before the first hang-up and expect exactly one "编程器 1 : Operation failed: the unit's port went away (hang-up)!" line. I also expect Gauge(0) to be red. The hang-up caller probably needs to pass the shown flag; that still needs a check.